Encoding a record into an instruction word does more memory work than it needs. Every register and plain number operand is built as a full operand value, with the resolved flag and name pointer, and then copied whole into the operand list. This runs for every record the assembler encodes, so it is a hot path. Registers and numbers should cost only what is read of them, and the encoded words must not change.

Right now encodeRecord builds each leading immediate, valid register and trailing immediate through valueOperand or registerOperand. Each returns a complete Operand of type, value, false and nullptr, and Operands::add copies it into the next free slot, or only counts it once the list is full. The encoder reads only the type and value of a register or number. Only a name operand reads resolved and name. So the two extra stores per operand are wasted. I could trim the helpers, but they return a whole struct, and add copies the whole struct anyway. Instead I'm adding a member on Operands that writes just type and value into first[count] when the list isn't full, and increments count either way, matching add. Then I drop both helpers and update the struct's comment.

There is one edge case. A slot filled this way keeps stale resolved and name fields, which is only correct if nothing reads those fields for a REG or VALUE operand. I still need to check every reader of Operands. A test should encode records with registers, immediates, labels and an overfull operand list, then compare the words against the words produced before this change.